When the game is installed and later uninstalled, the files the game writes on its own (the player's files, and the temporary file each save goes through) stay behind in the install folder. They don't exist at install time, so nothing records them, and the uninstaller never learns about them. An uninstall should leave the home as it was before installation. The installer should therefore list those files in its log up front, right after the settings file, so that the uninstaller removes them once they exist. The install tests should expect them in the log.

Today InstallRun adds each file to the install log as it creates it: the program, the cards folder and sets, the uninstaller, the icon, and the settings file Duzodazev.CFG. After that come any folders it had to make, the desktop entries, and the menu folder. The player files that the game writes later, and each save's temporary sibling, are never added. The uninstaller works from this log, so those files survive an uninstall. That is the gap. The test InstallsEverythingAndTheUninstallerLeavesTheHomeAsItWas probably passes only because the game never runs during it.

I'll have the installer record the names in advance. Right after the settings step, whether or not that step succeeded, I loop over kPlayerFileNames from game/ui/settings/player_files.h. For each name I log base plus the name, then the same path with kPlayerFileTemporarySuffix appended. Sharing the game's own list keeps the installer and the game in agreement. A hard-coded copy in the installer would drift. The uninstaller then has to tolerate log entries whose files are absent. That probably already needs a look, since a player may never save. This is also why the entries belong in the log and not in some scan at uninstall time.

The tests build the expected log as exact strings, so both affected cases need the new entries in the right place. I'll add a helper, PlayerFileRecords, that builds InstallRecord for each name followed by its temporary-file record, in kPlayerFileNames order. In the full-install test it goes between the settings record and the desktop entries. In FoldersItHadToCreateAreRecordedAndRemoved it goes after the settings record and before the created folders. That pins down both the order and the pairing of each file with its temporary file.